The command-line tool talks to the wheel base through process-wide state: one global connection, a global device status, and global copies of the profile list, hardware settings and analog settings. Every command reads and writes those globals behind the scenes. That makes the CLI commands hard to test without real hardware, hard to reason about, and impossible to run against more than one connection in a process. I want each CLI command to work on a device connection and data store handed to it by the caller. The commands' behaviour, output and exit statuses should stay as they are now.

Right now runCliCommand looks up the command entry and calls setToolVersion. Commands that need a device call openDevice, fall back to openDeviceUpdateMode when the entry takes the bootloader, run the handler and then closeDevice. Every handler has the signature (request, out, err). Inside, the handlers reach for free functions and globals: askQuorvaneStatusNew, deviceStatus, profileList, analogSettings, lastReceivedHardwareSettings, connected, deviceIds. Helpers such as deviceLost and deviceIdText read the global ids as well. The global state is the real problem. Every command's correctness depends on hidden shared state, and a test cannot put a fake in its place.

The most direct fix is to thread state through explicitly. runCliCommand will take a DeviceSession and split it into its DeviceLink (connection, status, ids, open and close) and its DeviceData (profile list, hardware and analog settings). Each handler then gets both. The alternative the code hints at would be a singleton accessor in place of the globals. That still hides the dependency, so I won't do it. I will widen the CommandHandler type so one table can hold every handler, even those that ignore the link or the data, such as checkReportPath and the beforeOpening hooks. Unused parameters stay unnamed.

The status belongs to the link, because askQuorvaneStatusNew(link) fills link.deviceStatus. The settings blocks belong to the data, so readAllProfiles takes data.profileList and getAnalogData and setAnalogData take data.analogSettings. getHardwareData takes the link and the whole data. That split follows the protocol: status is part of talking to the device, and the blocks are things read from it. In statusCommand I'll bind a const reference to link.deviceStatus to keep the lines readable. deviceLost and deviceIdText take the link so the USB id in error messages comes from the same connection that failed. statusAndProfileArgument only needs the link. readProfilesAndStatus needs both.

Some edge cases need care. hardwareCommand checks link.connected after getHardwareData rather than the return value, because an unconfigured motor still returns usable data. I keep that logic unchanged. analogImport writes the loaded settings into data.analogSettings, sends them, reads them back and memcmps them against the loaded copy; the comparison now has to target data.analogSettings. eventlogCommand still sends ResumeEventLogging after the download, now through the link. The profile-count bound in readProfilesAndStatus keeps its strict greater-than against kMaxProfileCount.

setToolVersion drops out of runCliCommand along with the toolversion include. The tool version needs to be set wherever the session is built, which probably means the caller, and I need to check that it still happens before any snapshot reads ToolVersion. Other files have to follow too. readDeviceSnapshot and snapshotFromDeviceLink must take the link and data. The profile command helpers (profilesAndIndex, confirmState, stateJson, reportAdded) and the game rules listing (deviceProfileNames, listGames) need the new signatures. Every call site of runCliCommand needs a session, and the command table entries must match the wider handler type.

A test should run commands against a session backed by a fake port. It should confirm that status, profiles and analog output match what the fake reports. The lost-device messages should carry the link's USB id. A failed open should print the open-failure message and return CliDeviceError unless the bootloader fallback succeeds. The device should be closed after the handler returns. Running two sessions one after the other should not leak profile lists between them.